`gbellScore` sometimes returns a float one step away from the value that single-precision evaluation of the bell curve gives, for example at x = 1/11 with the triple {0.05, 0.5, 0}. Scores should match that float result bit for bit, so results are reproducible and exact comparisons hold.

The generalized bell score is 100 / (1 + |(x − c)/a|^(2b)). I suspect `gbellScore` forms the "1 + power" sum in double, probably through a double literal or a double `pow` result, before narrowing. For most inputs that makes no difference. For some quotients, though, the double result rounds to the neighbouring float instead of the one a pure float computation gives. I will keep the addition in single precision, adding a float 1 to the power as a float, rather than loosening the tests to a tolerance. The point is exact agreement, and a tolerance would hide the mismatch.

The test needs inputs where the two paths really differ. With {0.05, 0.5, 0}, the exponent 2b is 1, so x = 1/11 and x = 2/21 exercise the quotient rounding directly. With {1, 1, 0}, x = 0.001 gives a power of about 1e-6, where 1 + p itself rounds in float. I will compare with `EXPECT_EQ` against literal float results of 35.4838676, 34.4262314 and 99.9999084, and stream x so a failure names its case. The existing default-triple test should keep passing unchanged.